Today every view reads its busy check, frame source, FBO preference, mouse bindings, pick handler and similar hooks from program-wide static seams on the canvas class. The frame and the app core have to set these at startup and clear them one by one at teardown. A forgotten reset leaves a dangling callback, and two frames or a test harness cannot give their views different hooks. What is wanted is for the views to be handed their services by whoever builds them, and for those services to live as long as the object that owns them.

At present FrameMain_cls's constructor installs lambdas through MainGLCanvas_cls::SetBusyCheck, SetUseFBO and SetFrameSource. Its destructor nulls those again, along with the GL init hook, the overlay drawer and the frame request. AppCore_cls does the same for the mouse bindings, pick select, POV animation hook, time model, exposure and others. That is global mutable state whose lifetime is kept correct only by matching resets. I am moving it into a services object that AppCore_cls owns through a unique_ptr and creates before the frame. The frame then takes a ViewServices_cls& in its constructor and keeps it as m_viewServices. I use a reference rather than a pointer because the services are required and must outlive the frame, and the doc comment says so.

The frame fills in busy, useFBO and frameSource itself. It passes the same reference to TopHalfPanel_cls and GLExtraFrame_cls, and those pass it on through GLCanvasCtrl_cls into MainGLCanvas_cls. With the services outliving the views, the explicit teardown resets can go. The remaining Set* seams, the overlay drawer and the GL init hook still need a look to confirm they follow the same path. A test should build a view with a local services object and check that its busy and frame-source callbacks are the ones that get used.